During a long preview, a Cancel or Escape ends the work almost at once. An OK does not: a click on the dialog's OK, or Return, waits until the preview has finished, which can take a minute or more. Only then does the render begin. Clicks on other buttons, checkboxes or popups during the work also give no sign they were taken until the work ends. An OK or Return on the dialog itself should end the preview as quickly as Cancel does and start the render. Presses that are still waiting should show as pressed right away.

Today `UiInputEnding` asks the front end's `ending` hook first. Then it peeks at the waiting inputs and hands them to `UiInputsHoldCancel`, so only a Cancel of the window taking input makes long work outside the loop stop early. An OK, whether a click on the default button or Return, sits in the queue until the preview finishes. Yet once the dialog is answered the preview is useless, and the render the OK asks for is held back behind it. Every other waiting press is invisible meanwhile, so a person clicks again.

I'll add `UiInputsHoldAnswer`, which covers the Cancel case by calling `UiInputsHoldCancel` and adds the OK. It only counts the OK of a window opened over none, meaning no `owner` and no `sheetParent`. The window must also be visible, take input, and have a pressable `defaultButton`. An alert's or sheet's OK must not end the work, because the preview behind them is still wanted after it. Return counts at once. A mouse-down counts only if it is on the default button and the first mouse-up after it, in the same window, lands inside the button's bounds. A press dragged off, or one with no release queued yet, is not an answer. I leave the inputs in the queue and only report them, so the loop still takes them in order, as with Cancel. That is also why an OK followed by a Cancel still renders.

For feedback, `UiShowWaitingPresses` sets `hilite` to 1 on a push button, bevel button, checkbox or popup under each waiting mouse-down. It skips controls that are not pressable or whose `hilite` is already non-zero, because that state is not mine to restore later. `UiInputEnding` then redraws with `UiDrawChangedWindowsNow` when anything changed. I record each press as a window plus a control index rather than a pointer. `UiForgetShownPresses` checks the window through `UiWindowFromRef` and the index against `controlCount`, so a window closed or a control list changed during the work is never touched. It also skips index 0, probably the window's root control, which never shows pressed. The record is capped at eight entries; extra presses simply aren't shown.

`ProcessOnce` must call `UiForgetShownPresses` before it dispatches an input. A control then tracks its press from its normal state rather than from my borrowed highlight. The header comments for `UiInputEnding` and the new functions need updating to say that OK now ends the work too.

The preview test should gain "OK clicked" and "Return" cases alongside Cancel and Escape. Each should exit 0 with the rendered output, and the preview should end within the same short allowance plus time for the small render. The existing Cancel, Escape and OK-then-Cancel cases must keep their results.